The message box source no longer matches the project's formatting style, and neither do several sibling files: the slot bodies, the menu code, the downloader, the update dialog, the syntax highlighter and the tests. The button table in the MMessageBox constructor packs two entries per line with hand-aligned spacing. Each one-line slot is spread across four lines. The brace placement on the anonymous struct also differs from the rest of the code. The goal is to bring the file in line with the project's formatter so that running it produces no churn, without any change in behaviour.

Right now the MMessageBox constructor builds a local table of anonymous structs, each holding a button flag, a translated label and a slot string. A loop then adds a button for each flag that is set. The table entries sit two to a line with manual column padding, except for the final NoAll entry, which is alone. The opening brace of the struct sits on the same line as the keyword. Each slot from slotOk through slotUserDefined is a single call to done() with the matching enum value, yet each is written in full block form across four lines.

None of this is a bug. The layout simply disagrees with what the formatter wants. The files alongside this one are being reformatted the same way: short member functions collapse to one line, and long call expressions are re-wrapped. Keeping this file by hand in its old shape would leave it dirty every time the formatter runs. So I am applying the formatter's output and not inventing a local style. In the table I put one entry per line, which also drops the fragile manual alignment. I move the struct's opening brace to its own line, and I collapse each done() slot onto one line.

The main risk is changing meaning by accident. The order of entries in the table decides the order in which buttons are added to buttonRow. I have to keep it exactly as it is: Ok, Cancel, No, Yes, Abort, Retry, Ignore, YesAll, NoAll. Each slot must still call done() with the same enum value. I also have to leave alone the SLOT(...) strings, the tr() labels, and the closing namespace comment for VUVararer. No signatures or declarations change, so the header should need nothing.

The existing testMessageBoxButtons test already fixes the behaviour that matters. It checks that a Yes|No question shows "No" before "Yes" and returns 0x4000 when Yes is clicked. With every flag set plus a user-defined "Later" button, it checks the full list of button texts in order, the "MessageBox" object name, and a minimum size of 300 by 200. That test file is being reformatted too, with no change in meaning. If it passes unchanged, the layout change is purely cosmetic.